The Austrian bonus draws file (OB_Lotto.Dat) is read too trustingly. A line with only a few fields is padded with zeros and accepted. Numbers above 45, impossible dates, oversized Joker numbers, a Zusatzzahl that repeats one of the six, or half-filled LottoPlus numbers can also end up in the archive as draws. Bonus draws that are out of date order show up out of order. Each bad line should be skipped with a German warning that says why. Valid lines should be taken, sorted by date and merged into the combined view in date order. An empty LottoPlus file should load with no LottoPlus numbers.

Right now `parse_bonus_draws` skips lines with a non-numeric field, a badly formed date or a value that overflows a byte, and it warns about each one. A line like "13.03.2020,1,2,3" is still accepted, with the missing fields left at zero, so `draws[0].numbers[3]` comes out as 0. The existing test pins that down as intended. It is the wrong behaviour: the line has four fields where a record needs fifteen, and nothing in it is a real draw. I want such a line skipped with a warning that states the count, in the form "Bonus-Ziehungen, Zeile 4 hat 4 statt 15 Felder und wird übergangen."

The field-count check alone is not enough. A line can have fifteen well-formed numbers and still be nonsense, so the values themselves need checking. The six winning numbers must lie in range and must not repeat. The Zusatzzahl must be in range and must not be one of the six. The date must be a real calendar day, so 31.02.2021 and year 0000 are refused and 29.02.2020 is accepted. The Joker is either -1 for absent or at most six digits, which means 1234567 is refused and 999999 is taken. The LottoPlus numbers are all zero or all valid, never partly filled. Each refusal gets its own wording, such as "ungültige Gewinnzahlen", "kein gültiges Datum", or a message naming the Joker or LottoPlus, so a user can find and fix the line. A trailing comma after the fifteenth field is common in hand-edited files and should not count as a sixteenth field.

I check in a fixed order and stop at the first fault, so each line yields one warning. The overflow warning, issued when more than `kMaxBonusDraws` lines are valid, stays separate. In the existing mixed test that makes five warnings instead of four. The first stored draw then becomes the first 14.03.2020 line, whose fourth number is 4.

Order is the second problem. Users append bonus draws in whatever order they find them. The combined view walks main draws and bonus draws by date, so an unsorted bonus list produces a scrambled sequence. I sort the parsed bonus draws by date before they reach the archive and place each one before the first main draw with a later date. With main draws 1 to 3 dated 07.09, 14.09 and 21.09.1986, and bonus draws given as 01.01.1987 followed by 10.09.1986, `bonus_draws()[0]` must be 10.09.1986. The combined dates must read 07.09, 10.09, 14.09, 21.09.1986, 01.01.1987, 28.09.1986. I still need to look at why the trailing 28.09.1986 row appears after the later bonus draw; it is probably the slot for the next draw to be entered, which has no real date to compare.

An empty OP_Lotto.Dat should simply mean no LottoPlus numbers. `load_draws` should succeed and `lotto_plus_count()` should be 0. I should check the extras loader so that zero length is not treated as a truncated or unreadable file.

`load_draws` now gathers messages in a local list and hands them to the caller only after the fresh archive replaces the current one. The bonus warnings flow through that same path. The tests should cover the field-count message text, one line for each kind of garbage with its reason and only the leap-day line surviving, the sorted and merged order, and the empty LottoPlus file.